Callers cannot tell whether a saved state chunk was accepted. Restoring state silently does nothing when the chunk is malformed or belongs to another plugin. Callers need a yes/no answer so they can report or react to a bad preset. They also need a way to see whether an editor switch request is still waiting to be applied by the audio thread.

Right now setStateInformation returns in three places without telling anyone. The first is when the data is null, is 8 bytes or fewer, or lacks the binary XML magic. The second is when the encoded length is not positive. The third is when parsing fails or the root tag is not the parameters state type. Only on success does it call replaceState. Because the override's signature is fixed by the framework, I can't change it to return bool. Instead I'll move the body into a new applyState that returns false on each early exit and true after replaceState, and make setStateInformation forward to it. A rejected chunk still leaves the state untouched. Preset loading and tests can then check the result.

Separately, pendingOnGains holds a request for each switched stage until the next block starts, and nothing can read it. I'll add an inline getter that does an acquire load and returns 1, 0 or -1. Tests should check that applyState returns false for bad magic, a zero length, garbage XML and the wrong tag, with the parameters unchanged in each case. They should check it returns true for a valid chunk. They should also check that after requestStageOnGain, the pending value reads as requested until a block runs.